The plan window's table (grdjihua) shows a plain default column header. Other grids in the app use the shared title-style header, so this one looks different from them. The plan table's header should look and behave like the other grids' headers.

In the PlanWindow constructor, grdjihua is a QTableView that gets its object name and model_, then has editing turned off, the vertical header hidden and fixed-size rows set. Nothing is done to the horizontal header, so it stays Qt's default QHeaderView. That is why the column titles in the plan window don't match the app's other grids, which probably get their header from the shared helper in app/title_header.h.

I'll include that header and call UseTitleHeader(grdjihua) right after setModel. I'm not restyling the default header here, because that would duplicate the helper and could drift from the other grids. Calling it after setModel matters if the helper swaps in a new header view, since the new header has to pick up the model's columns. The vertical-header lines only touch the vertical header, so they should not conflict. I still need to check that the helper leaves the edit triggers and any section sizing alone. A test should build a PlanWindow and check that grdjihua's horizontal header is the title header type and that its section count matches model_'s column count.